The media generator cannot currently produce files with irregular timing. Every picture sits at its regular slot from the start, and the sound always begins at zero. Players and importers need test files in which a stretch of pictures is missing while the rest keep their times, and in which the sound starts late and runs to the end of the file. The command-line tool should be able to make both kinds, with clear errors when the values are bad.

The option table in this file lists the stream options (id, bitrate and the rest). Each handler writes into the spec through `c.Stream`, `c.Video()` or `c.Audio()`. The spec will now carry a video gap (`GapStart`, `GapLength`) and an audio `Delay`, and the encoders will honour them. That means the command line only has to parse values into those fields. I'm adding a "Timing:" section header, a `--gap` option taking START,LENGTH, and a `--delay` option taking SECONDS. For `--gap` I split on the comma myself and throw `EUsage` when there are not exactly two parts, with a message that says `--gap takes START,LENGTH`. Each part then goes through `ToSeconds`, which should already reject bad numbers; a negative `--delay` should probably fail at that stage as well.

Ranges that depend on the file are different. A delay that is not shorter than the duration can only be judged once the duration is known, so I leave that check to the audio encoder's "Invalid sound delay" failure, which exits differently from a usage error. I'll add an example to the help text. Tests should cover picture times on both sides of the gap, the sound's onset and end, the malformed `--gap`, and both kinds of `--delay` failure.